The report code for explain can only write a whole report: the heading line with format and input, then every field, or one JSON line that starts with format and input. A calc command is coming that needs to show the explanation of each operand and result, indented under its own lines, and to give each one as a bare JSON object it can nest. It also needs the conversion text alone and the human decimal form. None of these can be reached from outside today. The explain output itself must stay byte for byte the same.

Today AppendHumanReport writes the name and input heading, then collects the fields with CollectFields, sorts them stably by humanOrder, and writes each labelled one at column zero. AppendJsonReport opens an object with format and input, then writes every field's key and value after a comma. Both loops are private to these two functions. HumanDecimal, which turns very small or very long exact decimals into exponent form, sits in the anonymous namespace. The calc code cannot reuse any of this without copying it.

I am going to pull the field loops out into public functions. AppendHumanLines writes the explanation without the heading and indents each line by a given number of spaces. AppendHumanReport then calls it with indent 0, which keeps its output unchanged. AppendJsonObject writes the fields as their own object, braces included and no line break. I want AppendJsonReport built on the same code rather than keeping a second copy of the loop. So it writes its format and input keys, a comma, then the object, and erases the object's opening brace at the position it recorded. This splice depends on at least one field coming back. With none, the text would end in a comma before the brace. I still need to check that CollectFields always gives at least one field, such as the hex.

AppendConversion returns the conversion text for a converted float value. It gives false and appends nothing for other kinds or when no conversion happened. It builds the error the same way when value.knownError is set, calls AppendConversionFields, and takes fields.back(). That relies on the conversion being the last field pushed there. I should confirm this, and also confirm that the error text matches the one CollectFields uses.

For HumanDecimal, the public name will be a thin wrapper, and the internal routine becomes HumanDecimalText. ExactField and the legible lambda call the internal one. calc will probably run this on many values, and most of them stay plain. So I want a cheap check before the routine copies the integer and fraction parts. The text goes to the exponent form only in two cases. One is when it has more than 40 integer digits. The other is when its integer part is a single 0 and more than six zeros follow the point before a nonzero digit. If the fraction is all zeros, or there is none, the text stays plain. This check has to match the rule in the header comment exactly, or results will differ between the fast path and the full path.

In ExactField, the human form differs from the plain one only for texts that passed the character check: an optional leading minus, digits and one point. So the JSON value needs no escaping, and quoting it directly is enough; JsonQuoted is no longer needed there. The header must declare the four new functions, with comments on the indent, the missing format and input, and the false return.

Tests should first check that explain's human and JSON reports are identical to before, colour included. AppendHumanLines with an indent should prefix every line and print no heading. AppendJsonObject should give a single object with no newline. AppendConversion should return false with an empty output for an integer format and for an unconverted float. For HumanDecimal, I want tests at the exact thresholds. Six leading zeros stay plain and seven turn into exponent form. Forty integer digits stay plain and forty-one do not. Negative values, zero and inf should come back unchanged.